The timeline zoom limit works out the ms-to-tick conversion inline as "duration × 25 / 1000", while clip pictures use their own shared conversion. If the two ever drift, the zoom cap and the clip drawing no longer line up. I want a single definition of the tick rate.

In uiSynchroSequenceContent::wheelEvent, zooming in while m_dScale is below 1.0 caps the new width at one pixel per 1/25 s. It computes that cap by hand as qint64(m_uDuration) * 25 / 1000. The clip widget already converts milliseconds to ticks through clipTickOfMs when it builds picture snapshots, so the 25-per-second rate is defined in two places. The fix is to call clipTickOfMs(m_uDuration) here, which means including timeline/clip_picture.h where it is probably declared. I still need to check its parameter type and rounding. m_uDuration is unsigned, and the inline version widened it to qint64 before multiplying. If clipTickOfMs takes an int, a very long duration could narrow, and its rounding might not be the same truncation.

Alongside this, the clip widget no longer keeps an m_pen and m_brush only to carry kPictureColor. The snapshot can take kPictureColor directly, and the QPen and QBrush includes go with them. A test should check that the zoom-in cap still equals the tick count for a known duration and that it stops zooming once the width reaches the cap.